Hints today come from the grader's own order of deductions. That order can produce a single whose proof carries strikes it does not need, or strikes that only come after others the single does not depend on. The hint then shows a longer proof than the board requires. Hints also ignore what earlier hints already taught: a digit that a previous hint struck comes back as a candidate next time. What is wanted is for the solver to find the placement with the shortest proof, and to optionally start from candidates that earlier reasoning already narrowed. Players then get short hints that build on each other.

Right now `deduceNextPlacement` and `deduceSingles` build the board with `setUp` and then run `pr.eliminate`. After that they follow the grader's fixed order. In `deduceSingles` that order is to note singles, then try `pointing`, then `nakedSubsets`, then `hiddenSubsets`, one step at a time, until a strike limit is reached. Each strike depends on whatever came before it in that sequence. So a single that appears late may rest on a chain of earlier strikes it never needed. A pointing step that could have fired at the start may also get recorded only after unrelated pointing steps. When the hint code prunes with `neededStrikes`, the proof still reflects that order rather than the shortest one.

I want a breadth-first alternative. Each layer makes every strike step that the current candidates allow, all at once, and those steps all read the same board. A strike then sits at the earliest layer where it can occur, resting only on earlier layers. That gives proofs of minimal depth, and the hint side can pick the single with the shortest proof.

For that I need a method on `Grader` that enumerates steps without mutating `b`. It collects every pointing step over complete units where a digit has at least two places and is not already placed. The struck cells are peers of the first place that touch all the places. When `ceiling` allows Subset, it also collects naked pairs and triples across mutually touching open cells, plus hidden pairs and triples per complete unit. For the hidden subsets I track each digit's positions in a small bitmask and enumerate sets of two or three digits that are still open. A step is kept only if it strikes something.

The layered driver, `deduceSinglesInLayers`, notes singles after each layer the same way `deduceSingles` does, and records `shownAfter`. It stops `layersPast` layers after the first single shows, when a layer is empty, or when applying a strike empties a cell. In the empty-cell case it returns before adding the layer's remaining steps, so the singles already shown stay as they were. It passes a null step sink to `Grader`, because strikes are appended by hand.

One wrinkle is that steps in one layer can strike a place belonging to another step in the same layer. That is why the hint code re-derives pointing places on replay, and the struck cells still touch the reduced places.

Separately, all three runs take an optional `known` candidate vector. It is applied after the givens' own eliminations, masking only open cells and bounded by both sizes. A cell left empty makes the run fail, which covers a stale `known`. A null pointer keeps the old behaviour, so existing callers get defaults in the header.

For tests:
- `allStrikes` leaves the board untouched.
- With `ceiling` below Pointing it returns nothing; at Pointing it returns no subsets.
- Each layer's strikes replay in order against the candidates the earlier layers leave.
- A puzzle where the grader's order gives a longer proof yields a shorter one in layered mode.
- `known` narrowing removes digits and returns false on an emptied cell.
- A contradiction mid-layer keeps only the singles shown before that layer.